The sample-page tests need a temporary folder of their own, and today they get it by subclassing the shared fake platform just to override `temporaryFolder()`. Any other test that touches temporary pages would have to repeat that subclass. The fake platform should hand each test its own folder, and the tests should ask the platform where it is instead of keeping a separate directory. The fake should also drop scripting and recording it no longer needs, so it stays easy to read. Test behaviour must stay the same.

In this file `Program` keeps three `test::TempDir`s: app, temporary and photos. It builds a `TempFolderPlatform`, a small subclass of `test::FakePlatform` whose `temporaryFolder()` returns the temporary dir's path with a trailing "/". The tests then check `fs::is_empty(p.temporary.str())`, and they build the "elsewhere" path in `KeepAUsersOwnFile` with `p.temporary / filename`. The override exists only because the fake does not already give a folder that belongs to the test.

I want `FakePlatform` to own that folder. Then `Program` can hold a plain `test::FakePlatform platform{app.str()}` and read `temporary = platform.temporaryFolder()` as a const string. The program and the assertions then share one source for the path, not two paths that must be kept the same by hand. Member order matters. `temporary` has to be declared after `platform` so that it is initialised from a platform that already exists, and `window` still comes after both. Because `temporary` is now a string, the checks pass it straight to `fs::is_empty`. The "elsewhere" path becomes `p.temporary + filename`, which relies on the folder ending in a separator, as the old override did. I still need to check that the fake's `temporaryFolder()` creates the folder, makes it unique for each instance, removes it afterwards, and ends it with "/".

I am also trimming the fake. The yes/no answer queue and the `questions` log go, and `askYesNo` will simply return false. The same goes for the picture-size overrides and the `loadedPictures` log, so `loadPicture` just reads the file header. The `doEventsCalls` and `busyChanges` counters go too. I believe nothing reads these anymore, but I need to search the tests before removing them.

The existing tests should pin down the result. After startup and after writing sample pages, the temporary folder must be empty. When the user's own file is kept, the page must land in the temporary folder under the same file name. Alongside this there is a new tab test. Its preview stops after a hundred navigations to `index_TMP.htm` while the browser stays busy, and the browser remains behind `TabStrip1` when there is no home page.